When the graph view shows bars, they should look shaded when the document's 3D option is on and flat when it is off. The bar chart needs to honour that setting, and a test should pin down both looks so the option can't quietly stop working.

The bar display builds a QStackedBarSeries whose bar sets carry the core values and legend texts, and the existing test already checks those and the click-to-drill-down behaviour. What it does not check is that document.three_d changes anything about how the bars are drawn. I want a 3D document to give each bar set a linear-gradient brush, for a shaded look, and a document with three_d set to false to give a plain solid brush. I'll make that choice where the bar sets get their brushes, keyed on the document flag. Then I'll extend GraphViewTest: check that the first bar set's brush style is Qt::LinearGradientPattern, flip three_d off, call Show(kDisplayBar) again, refetch the series through Only<QStackedBarSeries>(), and expect Qt::SolidPattern. Refetching matters because re-showing probably rebuilds the series.

While I'm in these tests, graph_tree.h is now included as result/graph_tree.h. The other graph test file needs the same include path fix. I'll place the include after qt_environment.h so the includes stay in order.